Several database functions report failure only through their bool return value: opening the database, running a statement, upgrading the schema, setting the identity, committing, and copying or restoring. Today a caller can ignore that result without any warning, and a failed write or restore then goes unnoticed. The compiler should flag every such ignored result.

Database::open and Database::run return false with the reason in *error or in the log. The same holds for Schema::upgrade and setIdentity, Transaction::commit and Transaction::run, and the copy functions copyTo, automatic, daily, inspect and restore. Nothing stops a call site from dropping the bool. A dropped commit() or restore() means the program carries on as if the data were stored. I mark each of these declarations [[nodiscard]]. That is cheaper and clearer than returning a richer result type, and every caller keeps the same signature. I leave out helpers where the bool is only informational. Examples are isActive, fieldIndex, which returns an int, and rollback, which returns nothing. The other statement runner declared next to run probably deserves the same treatment, but that needs a look.

Once this is in, the build will warn wherever a result is dropped. Each of those call sites needs a look. Some should handle the failure. Others, such as tests or a deliberate best-effort daily copy, should make the discard explicit. Some reformatting is needed where the longer declarations would overflow the line. Behaviour does not change. The check I care about is that the project builds warning-free with these attributes in place.